When reading a drawing's version and code page, readVersion walks every header variable even after both $ACADVER and $DWGCODEPAGE are found. Those two lead the header, so scanning the hundreds after them is wasted work on every file open. It should stop once both are known.

Today readVersion loops over all of file.vars. It takes the first $ACADVER only while file.version is still empty, and the first $DWGCODEPAGE only while codePage is empty. So the "first one wins" rule already holds, but nothing ends the loop once both values are in hand. Because both variables sit at the front of the header, everything read after them is wasted. I track two flags, versionSeen and codePageSeen, and break as soon as both are set. I seed versionSeen from whether file.version is already filled, so a version found before this function runs still counts. Each flag is set only when its value is non-empty. That keeps the current behaviour where an empty $ACADVER or $DWGCODEPAGE does not block a later duplicate.

I also check the flag before calling isNamed. That is a small saving, and it makes clear that only the first non-empty occurrence matters. A test should check three things. First, duplicates later in the header do not override the first values. Second, an empty first value still lets a later one through. Third, a header missing $DWGCODEPAGE still gets its version and reaches the supportedVersion check as before.